Reading a network file splits the whole text into lines at once, so the entire file and every line view into it have to exist together before any value is looked at. A file that starts with a huge or endless run of useless bytes is therefore loaded and split in full before it can be rejected. Lines should instead come one at a time from the file's bytes, reading no further than needed. A line far longer than any number the program uses should end the text early. Breaks must split the same way whatever the read size.

Today DividirLineas takes the whole text as a string_view and returns a vector of views pointing into it. It treats CR LF, a lone CR and a lone LF as breaks, stops at a NUL, and does not start an empty line after a final break. This needs the whole file in memory first, and it keeps every line, even the ones the reader will never use. I want a divider that pulls bytes from a source callback block by block and hands back one line per call. It should return a whole line, a "too long" result, or the end of the text. Once a line passes the maximum length, only its first part is kept and nothing more is read. A file of junk then costs at most one block plus one line. The line-structure header gets that class, the source callback type, the length limit and the result enum. The readers that called DividirLineas probably need moving over too, which I still have to check.

The hard edge case is a CR at the end of one block whose LF comes at the start of the next. The divider has to remember that the last break was a CR, so the LF is not taken as an empty line. The current cases in the table hold any such mistakes only if the splitting is forced through small reads. So the existing table stays as it is but runs twice, with one byte per read and with 65536 bytes per read. A small test helper feeds the text through a lambda that respects both the chunk size and the capacity. It collects the lines and records a too-long line as "long: " plus the count of characters kept, using TextoEntero.

The length limit needs its own test at the exact boundary. A line of exactly LargoMaximoLinea characters followed by another line must give both lines. One more character must give only the too-long marker with 4096 characters kept, and the next line must never appear, since the text ends there.